When a client speaks plain HTTP to the server's TLS port, the connection is dropped and nothing comes back, which leaves users guessing. The server should answer with a 400 Bad Request that says an HTTP request was sent to an HTTPS server, then close that connection. The port must keep serving TLS clients normally afterwards.

The TLS port currently gives no HTTP reply to a plaintext request. The existing test pins exactly that: a plain `Client` sends "GET /fast" and `Read()` returns nothing. That is unhelpful, because someone who typed http:// by mistake just sees a dead connection. I want the handshake path to notice that the first bytes look like an HTTP request line instead of a TLS record. It should then write a plaintext response: status line "HTTP/1.1 400 Bad Request", a "Connection: close" header, and the body "Client sent an HTTP request to an HTTPS server.\n". After that it closes. The detection and response code lives outside this test and probably sits where the TLS accept and handshake happen.

The test has to pin the exact status line, the connection header and the body text. With `SeesClose()` it also checks that the server actually closes instead of waiting for more input. I'm adding a Host header so the request is a well-formed HTTP/1.1 request. Finally, I open a fresh `TlsClient` on the same port and expect "fast GET " in its reply. That proves the refused plaintext connection doesn't break or wedge the listener before the test goes on to the hook-refusal part.